When all cameras are told to shoot at once, the shutter command for each USB camera is written and waited for before the next camera gets its own. With many cameras the shots drift apart by the time each USB write takes, when they should fire as close to together as possible. The all-cameras shot should hand the command to each USB camera without waiting for the write to finish. The photo must still download as before, a failed or unplugged camera must still be noticed, and nothing may be left pending when a camera closes.

Today `mic_link_send_ahead` builds the short command container and passes it to `link.pipe.write_bulk`. On USB that write is synchronous, so the command is "ahead" only in the sense that the answer is collected later. The write itself still blocks the caller, and a loop over many cameras pays one full bulk write per camera before the last one is even triggered. That blocking write is the cause of the spread between shots.

I'll give `MICTransport` a virtual `SendAhead` whose default is the ordinary pipe write, so the simulated transport behaves exactly as now. `MICUsbTransport` overrides it to allocate a libusb transfer, copy the container into its own buffer, submit it and return the count at once. One other option would be a worker thread per camera doing blocking writes, but that adds threads and locking for something libusb's asynchronous API already does. Keeping the choice behind the transport interface also leaves the link code unaware of libusb.

The asynchronous write brings some edge cases. Only one write can be outstanding at a time, and a second call or an oversized container returns `MTP_PIPE_Error`. The next `write_bulk` has to call `FinishAhead(false)` first, so the pipe never overlaps the pending command. `FinishAhead` pumps events until the callback fires, bounded by the transfer's timeout plus a margin. If the transfer never ends, it stays with libusb rather than being freed under it. A `LIBUSB_TRANSFER_NO_DEVICE` status marks the camera gone, and `Close` cancels and drains a pending write before releasing the interface.

The fake libusb in the test has to support this. Right now `fake_submit_transfer` treats every transfer as an event read and queues it in `bus.submitted` for `fake_handle_events` to end. For writes to endpoint 0x02, which is probably the fake camera's bulk-out, the fake instead hands the data to the simulated camera at once through `fake_transfer`. It sets `COMPLETED`, or `NO_DEVICE` on failure, records `actual_length`, and queues the transfer in a new `bus.finished` list. At the next pump, `fake_handle_events` runs those callbacks before it ends the event reads. Delaying the callback like this means the code really has to wait for completion rather than getting lucky. I assume the timeout variant of handle_events is routed to the same fake, which still needs a check. A `writes_ahead` counter records that the asynchronous path was taken.

In the test, after the existing single-camera shot I'll take a second photo with the all-cameras flag and expect `writes_ahead` to be 1 and a second file downloaded. After the unplug, the expected file count becomes 2. TearDown should also require `bus.finished` to be empty, alongside the existing checks that allocations and frees match. Together these show that every write sent ahead was completed and freed, and none was left dangling.